Two problems in client verification. First, loading a crawler's published IP ranges accepts prefixes that are not written out in full. An abbreviated IPv4 form like "66.249/16", or a string with a NUL character inside, can pass as a valid range instead of being rejected with "无效的前缀". Second, when the name server stops answering, verification keeps issuing a lookup for every address, so a large batch stalls. Once the server is clearly unreachable, verification should stop asking, report "名称服务器无响应" for the remaining clients, and count them as unknown.

Right now AddressRanges::addPrefix splits the text at the slash and parses the length with toInt. It hands the address part to QHostAddress and accepts the prefix if the resulting protocol matches the family. QHostAddress is lenient. It probably takes classic shortened dotted forms such as "66.249", and I'm not confident how it treats an embedded NUL. So a malformed entry can come out as a different network than the file intended. I'd rather not depend on the parser's leniency. Before parsing, I'll require the text to be written out in full. For IPv4 that means only digits and dots with exactly three dots. For IPv6 it means only hex digits and colons. The length must be one to three decimal digits, and the slash must not be the first character. After that, the existing protocol and range checks still apply.

The second need is the verification loop. When every lookup times out, it should notice that the server is unreachable and stop issuing queries. The remaining clients should get the reason "名称服务器无响应", and each should still count toward the agent's unknown total. The loop logic lives elsewhere and still needs a look. While I'm there, I'll clarify that evidence is keyed by QHostAddress::toString.

For tests, I'll add data rows for "66.249/16" and a NUL inside an IPv4 prefix, both expecting "无效的前缀". I'll also add a test with 1000 distinct addresses whose name lookups all time out. It should pin down three things: fewer than 300 lookups, the last client's reason, and googlebot's unknown count of 1000.